Evaluating a document's formulas can hang or misbehave on input that is merely unusual. A sum over "the last n rows" with a very large n counts down through every number up to n, and an n too big for a long is read in an undefined way. The design functions druckeas and druckeasb convert any count or diameter to an integer, even 1e300. A slow macro called from a formula gives no sign that it stopped. A later call that succeeds also wipes out an earlier call's error. Each of these should end at once with a message on the formula that caused it.

Today the count in a sum form is read with sscanf and a "%ld" pattern built from the form's name. When the digits go past the range of a long, that read is undefined. When the count is only large, the loop walks i from index-1 down to index-count and skips every negative i on each step. So SUMME with a huge count runs for as long as the number is big, and every step past the first row adds nothing. There are only index rows before the current unit, so any count above index cannot give a meaningful sum at all.

I will read the count with strtol, starting right after the form's name and its opening parenthesis. strtol clamps to the range of a long and shows through its end pointer whether any digits were read, so an oversized count becomes a large but defined value. A count greater than index then becomes an error on the unit, and nothing is summed. The message names the form, the count and the number of rows that stand before it. A count up to index keeps the plain loop, which no longer needs the i >= 0 check. A count of zero or less, or no count at all, still falls through to the existing inSumRange search as before. I considered clamping the count to index instead, but that would quietly give a sum the user did not write.

druckeas and druckeasb compute long(value + 0.5) with no guard, which is undefined for huge or non-finite values. I will check the count and the diameter first: each must be finite with a magnitude below 1e15. If either fails, the call notes "Wert außerhalb des Bereichs" and is replaced by 0, so the formula still evaluates.

Several calls can now produce a message within one unit, and the macro branch simply overwrote block.message with TQSCRIPT_GetLastError, even when that was empty. I will add a small helper that keeps the first non-empty message and ignores the rest. The unit then shows its first failure, and a later clean call cannot erase it. EvaluateBlock still clears the message at the start of each unit.

For macros, the script module probably needs a time budget per evaluation and a way to ask whether the last call ran out of it. Those parts live in the tqscript code and their exact shape still needs a look. When a call from a formula ran out of time, I will mark the block as having had its scripts stopped and report it once in a warning box that names the formula. A shared claim on the budget ensures only one box appears per evaluation. The new flag has to exist on SkribTextBlock and be reset in EvaluateBlock. The reporting function is defined after ApplyFunctions, so it needs a declaration before that point. This file also needs the message box header.

Tests should pin the following down. With rows 1.5 and 2.5, SUMME(2) gives 4 and SUMME(1) gives 2.5, both without a message. SUMME(3), the largest long and a count past that range each give the "mehr Zeilen als davor stehen (2)" error and a sum of 0, and they finish at once. druckeas and druckeasb given 1e300 as a count or a diameter report the range error and yield 0. A slow macro should stop the evaluation with exactly one warning.